Saving settings and files currently reports failure through a result type whose check and message are public fields. Other code is moving to a shared result type for errors. The About tab's browse-directory save should report failures the same way as every other call site, so error handling stays uniform across the app.

In btnCreateM8RDBClick, the directory-chosen callback loads the general settings and sets LastBrowseDir. It then calls app.settings.SaveGeneral with GeneralWriter::Browse and holds the outcome as a FileResult. If that is false, it shows r.error in an error message. SaveGeneral and the other save helpers, such as SaveTitleFile, WriteListFile, SaveTagDefaults and RenameNoReplace, are moving to the common Result type. So each caller has to switch from the ok and error fields to the ok() and message() accessors, or it will no longer compile.

This call site uses the boolean form !r, not !r.ok. That form keeps working only if Result converts to bool the way FileResult did, which I still need to confirm. The message still goes to the Error prompt with an empty title, so what the user sees stays the same. A test should force SaveGeneral to fail, for example with an unwritable settings path, and check that the error prompt shows the text from message().